The randomized UI exercise never tries the new Undo and Redo commands for kept/ignored row states. Without that coverage, an undo that doesn't restore the earlier states, or a redo that doesn't bring changes back, goes unnoticed. Have the exercise cover undoing everything and redoing it.

The exercise class plays random commands against the main window, either through a command's own play member or by a plain trigger. After each step, nothing then checks flags via keptFlags(window). Undo1 and Redo1 now exist in the Processing menu, backed by the session's kept history. But nothing in this exercise checks that undoing all steps lands on a known state, or that redoing returns to it. The difficulty is knowing what "everything undone" should look like. Several actions clear the history, for example deleting ignored data. So I record a baseline, undoBase_, after any command that leaves Undo1 disabled. That is the point where undoing every step leads back to.

The new undoAll step snapshots the current flags. It triggers Undo1 while it stays enabled, counting the steps, and compares the result to undoBase_. Half the time it stops there, leaving an undone state for later commands to work from. Otherwise it redoes the same number of steps and expects the snapshot back. Counting steps rather than looping on Redo1 keeps redo bounded. undoAll still needs registering in the command table.